The back end's log-in times out during long gaps between collection rounds, and the next round then fails. Users want to name, in the site settings file, a back-end address to load at a chosen number of minutes between rounds, so the session stays alive. Leaving it unset keeps today's behaviour.

SiteSettings holds only the alert command, the alert webhook and the metrics listen address. Its operator== compares just those three, and SiteSettingsEdits carries one flag per field. I am adding two string fields for the [session] section: keepalive for the address and keepalive_every for the minutes. Both must go into operator==, or a save that changes only them looks like no change. Each also needs a matching edits flag so the save path can tell which keys the user touched. I keep them as raw strings rather than parsing them into a URL and a number here. Their validity depends on config.ini's login address and interval, which this settings file cannot see.

Because of that, the key table gets validators that accept any value, and the real check happens at start and after each settings save in cycle::ChooseKeepAlive. A problem it finds at start is appended to startup_problems_. The runtime also re-applies the configuration after a settings save. An empty keepalive means off. Tests should pin that equality reacts to each new field, that the [session] keepalive and every keys load and save round-trip, and that empty values leave keep-alive disabled.